The GDI text-test helpers can only check drawing on memory DCs over DIB sections. They cannot check drawing through a window DC into the client-area pixels the platform layer holds for a window. We want the platform GDI tests to be able to stand in for USER. A test should give a window a client area of a known fill colour, draw through its window DC, read pixels back by position, and resize the client area mid-test. This would cover how the game actually draws to its window, including what happens when the window is resized.

The header currently gives the text tests four things: GameFont builds the game's Shift-JIS, device-precision, draft-quality LOGFONTA; SelectedFont selects a font into a DC for a scope; Extent measures text; Snapshot copies every pixel of a 32 bpp DibSurface row by row. All of it assumes a memory DC. Nothing lets a test hand the platform GDI a window's client pixels and get a window DC that draws into them. The platform side presumably takes a WindowPixels description (pointer, width, height, flag) and creates and destroys the DC with GdiCreateWindowDc and GdiDestroyWindowDc. I want to confirm those signatures in user/window_pixels.h before relying on them.

I'll replace Snapshot with a small object that owns a vector of pixels, the WindowPixels describing them, and the HDC. DibSurface is the obvious alternative, but it wraps a real DIB section in a memory DC, which is a different path from the one USER windows take. The point is to exercise the window DC with a buffer the test controls. Snapshot goes because its job is covered elsewhere: TextSurface now derives from DibSurface and reads pixels itself. I still need to grep for any remaining Snapshot callers and move them over.

Member order matters. The DC is created from the address of `target`, so `target` has to be declared before `dc`. Then the default initializer of `target` runs before GdiCreateWindowDc sees it, and the constructor body fills it in through resize. resize reassigns the vector, which can move its storage, so it must rewrite `target` afterwards. Because the DC holds a pointer to `target` rather than a copy, the new pointer and size take effect without recreating the DC. When the width is zero I pass a null pointer instead of data() from a possibly empty vector. Copying is deleted because the DC points into the object. `at` indexes by target.width, so it follows the current size.

While I'm here I'll tidy two things. GameFont sets lfWeight, lfClipPrecision and lfPitchAndFamily to values that are zero anyway after the memset, so those lines can go, matching the MakeFont used elsewhere. SelectedFont can select its font in the initializer list, which fits how DibSurface and TextSurface now construct. That only works if previous_ is declared after dc_ and font_, which I need to check.

Tests using this helper should pin down four things. The client area starts out entirely in the fill colour. Drawing through the window DC lands at the expected coordinates via `at`. After a resize, the area has the new size and the new fill, and drawing still reaches the new buffer rather than the old one. A zero-width resize doesn't crash.